WebP decoding and encoding turn on the library's second thread whenever the caller asks for threads, whatever the picture's size. On ordinary photographs of a few megapixels this burns noticeably more processor time, and on a loaded machine it does not even finish sooner. Threads should be used only for pictures large enough to gain from them. The output must stay byte-for-byte identical.

Today decodeStill copies the caller's `useThreads` flag straight into `config.options.use_threads`, and encodeWebp copies `encoding.useThreads` into `config.thread_level`. Neither looks at the picture. For a 4 MP photograph the second thread costs about a fifth more processor time and gives no gain in wall time when the machine is busy. So the request for threads is really a permission, and I want it to take effect only above a size where it pays. I'll set that limit at 8 million pixels. Below it the library runs single-threaded even when the caller allows threads. I'll put the check in one small helper used by both paths, so decode and encode can't drift apart. I multiply width by height in `long long` so very large dimensions can't overflow `int`. A picture exactly at the limit counts as large, because the test is greater-or-equal.

The output is the same with or without threads, so this changes only speed, never pixels or bytes. The header comments on decodeWebp and `WebpEncoding::useThreads` must now say the second thread is used only for pictures of 8 MP or more. A test should check that the helper returns false when threads are not allowed, and false just below 8,000,000 pixels. It should return true at exactly 8,000,000 and beyond. A decode or encode round-trip with threads on and off should still give identical results on both sides of the limit.